Hit testing in the design view hard-codes that shapes lie under every other item of a band. Which kind is drawn underneath should be decided in one place, by the item kind's own description. Then a click picks the same item that drawing, layout and insertion treat as on top, including for kinds added later.

Today CViewInteraction::HitTest walks the band's items twice. The first pass takes the items whose kind equals VornKind::Shape and the second takes all the others, so a hit found later lies on top. That test against Shape was copied in the page painter and in the report layout's PrepareItems too, but both now ask IsDrawnUnderOthers instead. The item kind registry now describes each kind's look, including whether it is drawn under the others, and IsDrawnUnderOthers answers that from FindItemKind. A kind that is not registered counts as not under.

I keep the two-pass loop as it is and only swap its predicate for IsDrawnUnderOthers(item->GetKind()). I rename the flag from shapes to under and include itemkinds.h. Hit order then stays in step with the painter, which already uses the same predicate.

A test should pin down one case. A shape and a text box overlap in a band, and a click on the overlap returns the text box whatever order the two were added in. It should also confirm that a shape is still hit where nothing lies over it.